When an input fails partway through, because a stage fails on the new-file or record callback, a stop request arrives mid-file, or memory runs out, the stages still get an ordinary end-of-file notice. They cannot tell a finished input from an abandoned one, so the rows it already produced stay in the output. Running the same command again without the fault then does not give the clean tree. The end-of-file notice should say when the input was abandoned, so stages can take its rows out again. A failure of the end-of-file callback itself is the exception.

Right now the input reader calls `onEndFile` in every case, whether the file converted cleanly or something failed before the end. The reader test says so: "the end event comes in every case". The `FileInfo` handed over carries nothing that separates the two cases. A stage like the output writer therefore treats the rows of a half-read input like any others. The fault test for memory limits wants something stricter: when input A runs out of memory, none of A's rows should stay, and a second run without the limit should give exactly the full tree.

I could stop sending the end event for failed files. But stages probably rely on that event to close and tidy per-file state, and the tests pin that it always comes. I could also add a separate abort callback, but every stage would then need to implement it. A flag on `FileInfo`, `abandoned`, keeps the single event and lets each stage choose what to do with it.

The cases need care. A failure in `onNewFile`, a failure in `onRecord` (the second-frame case), a stop request after the current frame, and an allocation failure before the end event all mark the input abandoned. When `onEndFile` itself fails or throws, the event has already been delivered without the flag. There is nothing to send again, so that end event stays plain. That holds for the "end file" case and for the allocation case where `throwEndFile` is set. In every case the input file stays on disk, as before.

The reader is only half the job. The output writer, and probably any other stage that keeps per-input rows, has to act on the flag and drop what that input contributed. That code still needs a look. The fault test checks the whole chain: after an input runs out of memory, A's device folder holds no rows, and a rerun gives the full tree.

In the reader tests, `RecordingStage` appends " abandoned" to its end event when the flag is set, so each expectation pins the flag exactly. The stage-failure table gains an expected end string per case. The new-file and second-frame cases expect the flag; the end-file case does not. The stop-request test expects "end in/a.mf4 abandoned". The allocation test expects the flag unless the end callback is what threw. Input b, which converts normally, still gets a plain end event, which checks that the flag does not carry over to the next file.